When a modal dialog ends but its procedure keeps working, for example playing a resumed week or opening the next dialog, the window underneath stays disabled and cannot take input. Meanwhile the ended dialog still accepts keys and clicks. Once a dialog ends, the windows it blocked should take input again at once, and the dialog itself should take none.

Today End_Dialog only sets Ended and Result. The owners that Run_Modal_Dialog disabled through Disable_Owner_Chain stay disabled until the loop returns. Get_Innermost_Modal_Dialog still returns the ended dialog, so Is_Window_Under_Modal_Dialog keeps blocking the main window. The keyboard focus is also still inside the dialog, so a key press goes to the dialog. I'll have the dialog state remember the disabled owners and re-enable them on the first End_Dialog, but only for modal dialogs. I'll also expose Is_Dialog_Ended, which this header declares, so input routing can refuse the ended dialog and the innermost-dialog query can skip it.

Resolve_Keyboard_Target has to drop focus that sits in an ended dialog and fall back to the topmost enabled window. An owner destroyed in the meantime needs an Is_Window check before re-enabling. A test should end the dialog from its OK handler, then send a key and a click from inside the handler. It should check that the main window gets both, that the innermost dialog reads NO_WINDOW, and that the dialog records only one command.